When a program is interrupted by SIGINT, SIGTERM or SIGHUP, only pending files are cleaned up. A folder the program created for its output stays behind, empty. Interrupt cleanup should also remove such folders, but only once they are empty, after the files inside them are gone.

Today a PendingRemoval records a directory fd and a name in a slot. On one of those signals, removePendingAndDie unlinks every armed slot with flags 0, so it can only remove files. A folder made for the output, for example when the output path names folders that don't exist yet, has no way to be registered. I'll give the constructor a third parameter defaulting to Removal::File, so every existing caller is unchanged, and add Removal::EmptyFolder, which the slot stores as AT_REMOVEDIR for unlinkat.

Order matters. Files must go first, because a folder only empties once its file is removed. Nested folders also empty one at a time, from the inside out. So the handler removes all files first, then repeats passes over the folder slots for as long as a pass removes something. rmdir of a folder that isn't empty just fails, so a folder that someone else filled is left alone. A test should interrupt a run writing to a new nested path and check that no folders are left.